The view classes carry public accessors that exist only so tests can reach into their internals. ChildrenModel is one of them, with its children list, its row lookup by node and an unused node role. That surface should go, with tests finding widgets by object name or through the model's own interface, so the public API shows real use only.

ChildrenModel now exposes children(), which returns the whole vector, and rowOf(), a linear search by pointer identity returning -1 when the node is not found. Its Role enum also has NodeRole next to IsSummaryRole. rowOf seems to be used only by ChildrenList::indexOf, which its own comment says is there "for tests and scrolling". That method is going away, along with the other test-only getters on ChildrenList, AnalysisView, InspectorView and TreemapView. Once those are gone, children() and rowOf() probably have no callers left. NodeRole also looks unused, so I'll drop it and let IsSummaryRole take Qt::UserRole + 1.

I'm keeping nodeAt(), because the delegate and the menus probably need it, and hasSummaryRow(). Renumbering the role is only safe if no code compares against the raw number, so I still need to grep for NodeRole and any data() handling of it. Tests should find the list through its "listView" object name and walk rows with nodeAt() or model->index(), instead of calling indexOf.